Saving a picture as PNG always writes 8-bit RGB, even when every pixel is grey (red, green and blue equal). Scans, black-and-white photos and greyscale renders therefore carry three identical samples per pixel, and the compressor handles three times the data it needs to. The PNG encoder should notice such pictures and write them as grey PNGs, one sample per pixel. The pixels read back must be exactly the same. A picture with even one coloured pixel must still be written as RGB. Files get smaller and encoding faster, with no loss.

Today the row deflater hard-codes three bytes per pixel. A file-wide kBytesPerPixel constant of 3 drives FilterSub, FilterAverage and FilterPaeth. DeflateBand sizes rows as width times that constant and feeds the picture's own RGB rows straight in. On the writer side, PngWriteAll always sets PNG_COLOR_TYPE_RGB in IHDR. For an all-grey picture, one reason the output is three times the samples it needs is that the format is never chosen.

I'll add a public check that scans for any pixel whose channels differ. EncodePng calls it once and passes the choice both to DeflatePngRows, as a new samples argument defaulting to RGB so existing callers are unchanged, and to PngWriteAll, which picks the grey colour type. The check is exact, so a single off-by-one blue keeps the picture RGB and round trips stay lossless.

For the grey case, rows are the red channel copied into a per-band buffer, and the left neighbour in the filters is one byte back instead of three. I could keep the filters taking a runtime stride, but their loops are written so the compiler vectorises them. I'd rather template them on the pixel size and dispatch once per row. That also means FilterPngRow gains a pixelBytes parameter, 3 or 1, and every caller of it, including the test's reference filter, needs the new argument. The head of each filter, min(size, bytes per pixel), handles single-pixel rows in both modes. Band sizing should be a look: bands aim at kPngBandBytes, so grey rows are a third as long and more rows fit per band.

While in the header, I'll correct the smoothness-weighting note. Its claim of never more than 0.3% larger should give way to the observed 3.5% loss on a leaves-against-sky photo, noting that gentler settings lose more elsewhere. The header's opening line should also say grey.

The test should write grey pictures of sizes 1×1, 1×300, 300×1, an odd size, and one large enough for several bands. It then reads byte 25 of the file, the IHDR colour type, expecting 0 for grey and 2 once one pixel's blue is flipped, and checks every pixel comes back. The filter-by-definition reference should also run with a pixel size of 1 so the templated filters are compared against it.